Applying records is slower than it should be because of fixed per-record overhead in the movement-file code. For every movement appended or verified, the full path of the movements file is rebuilt from the folder and the file name, even though the folder rarely changes. Verification also sorts its pending list every round, even though appends nearly always leave it in order already. Cut this repeated work and keep behaviour exactly the same.

Today `ajoute_mouvement` and every round of `verifie_mouvements` call `chemin(nom_fichier_mouvements)`. That builds a new string by concatenating `dossier_` with the name each time the movements file is opened. The folder only changes through `met_dossier` or the constructor. So the header is getting `chemin_mouvements_` and `chemin_index_`, computed in `met_dossier`, and the constructor now goes through `met_dossier`. Here I only switch both `ouvre` calls over to `chemin_mouvements_`. The risk is a stale path if anything changes `dossier_` without going through `met_dossier`. I should check that nothing else assigns it.

In `verifie_mouvements`, each round stable-sorts `a_verifier` by `numero` so that runs of consecutive places can be read in blocks. Each append lands after the previous one, so the list is almost always sorted already. A `std::is_sorted` check costs one linear pass and skips the allocation and merging that `stable_sort` does. When the list is out of order I keep `stable_sort` rather than `sort`, so entries with equal numbers stay in their original relative order, as they do now. I pull the comparator out into a named lambda so the check and the sort use the same ordering.

Tests should cover a few cases. After `met_dossier` switches folders, appends must go to the new folder's movements file. An instance built through the constructor must use the right path from the start. Verification must give the same lost and out-of-count results whether `a_verifier` comes in sorted, unsorted, or with duplicate numbers.